The start-up test for a second instance does not fully check "ends at once and shows nothing". A second copy started with "/p 1234" must neither load nor show its window. It must also create no lights and lay out no rows, so that it leaves no trace before it ends.

Today ASecondInstanceEndsAtOnceAndShowsNothing builds a RunningProgram with anotherInstanceRunning set and the "/p 1234" command line. It checks three things: that program.loaded is false, that the memory window is not shown, and that light 1 does not exist. Nothing checks that the saver stopped before laying out its grid. A second instance could still work out rows and only skip drawing, and the test would pass.

I want to pin that down by expecting program.saver.rowCount to be 0. That states that the bail-out happens before any layout work. The two separate checks for loaded and shown can become one EXPECT_FALSE over their "or", because either one being true means the same failure: the instance did not end at once. I keep the lights check. Before relying on it, I need to confirm that rowCount is reachable from the test and that it starts at 0 before load.